When a live link's date/time format contains no field at all, every row fails to parse, and the warning only shows the format and the input value. Users can't see why nothing reads. The warning should explain that the format holds no field and point to the usable fields with an example. This hint is already needed for file imports.

In readLiveDataRow, the first date or time the parser cannot read emits one warning, and m_dateErrorShown keeps it from repeating. The warning gives the link label, the format and the input value. A format made only of literals reads nothing of the text, so every row drops. The message doesn't say why, and the user may look for fault in the data instead of the format.

The file-import path is getting the same hint through formatWithoutFieldText, keyed on the update's value being 1. Here I have the parser itself, so I check parser.formatWithoutField(). If it is empty, I leave the message as it is. Otherwise I append the shared text on a new line, using the existing indentation. I convert m_firstErrorFormat to a QString once and reuse it for both the argument and the hint. This file probably needs the datetimereader header for the helper, which is worth a look. A test should check that a fieldless format gets the extra line and a normal failing format does not.